When the launcher finds a damaged brx.cfg, it deletes it. That loses the user's file for good, even if they mended it, or another launcher saved over it, while the "Config file corrupt" message was up. Through a link, it is unclear what should go. A file that exists but cannot be read is passed over without a word. When the program sits in a system folder or another user's folder, whoever runs it first decides where everyone's settings live. Damaged files should be kept aside rather than destroyed, and read failures should be reported.

Today the load tests expect a damaged brx.cfg to be left when it cannot be deleted. The only check on the folder afterwards is a "kept" flag: whether brx.cfg still exists or is a symlink. An unreadable file, for example a link to /proc/self/mem, produces no message at all, and the test checks that the caller's settings stay and that it is still there. In the location tests the program folder is always one the test made and owns, so nothing covers a shared folder.

Deleting is the wrong answer to damage. The message box is modal, so time passes between reading the file and acting on it. I want the load to act only on a file that is still damaged and unchanged once the message has been seen. Such a file is moved to brx.cfg.damaged, replacing an older one, so the next load is still a first run but the bytes survive. If the file was mended meanwhile, it should be read whole. If it was changed at all, even to other bytes of the same size with the same modification time, or saved again with a later time, it should stay where it is.

For a link, the link stays and the file it names is moved aside beside it, giving real.cfg.damaged. A file that cannot be read is not damage. It stays, and a prompting load names the path and the reason: "The settings could not be read from\nbrx.cfg\n\nInput/output error". A silent load says nothing. The main screen probably has to stop re-reading after an unreadable result, so the report appears only once per load; the start-up tests in the main-screen suite need to cover that.

A "kept" flag can't tell any of these cases apart. I'll replace it with a listing of the test folder by name, skipping state, with each link shown as its name plus "->" and the target's file name. Every .damaged file must hold exactly the original bytes. To make the "meanwhile" rows, the rig's platform gets an on_message hook. It rewrites brx.cfg while the message is up, with the stored record, with DOOM2 swapped for DOOM1 at the old time, or with the same bytes at a time 60 seconds later. The "older aside" row first writes a brx.cfg.damaged holding "older". All of these kinds contain "file" without ending in it, so make_cfg must write bytes whenever the kind contains "file".

I'm dropping the "full tmpfs" save row along with its mount, filler and unmount guard. The "full disk" row remains, and a real tmpfs mount over the test folder is a lot of machinery for a save test.

Location gains two rows. One puts the program in /usr/games with a brx.cfg there. The other gives the program folder to uid 65534 with chown, which needs root, so the row is skipped otherwise. In both, the settings path must be the user's config folder, and only that path is compared, so the test returns early for these kinds. The platform folder is taken as-is when the program kind is an absolute path.